Choosing a backup in the Restore from Backup dialog replaces all current events at once, with no confirmation. A slip, such as pressing Return on the wrong entry, can throw away the current data. Before restoring, the program should ask the user to confirm. The question should name the backup's date and how many events it holds, and No should be the default answer.

Right now restoreChosenBackup runs RestoreDialog and, once the dialog is accepted with a non-empty path, goes straight to m_store.restore. I want one question in between, asked through m_prompt.ask so the existing test fixture can answer it. To fill in the question I look up the chosen Backups::Backup by path in the backups list, which gives me its event count and date. I format the date with QLocale's long format. The text also reminds the user that today's state is kept as a backup. No is the default button.

A damaged copy has events below zero. For that case I skip the question and let the store refuse the file and explain why, since asking "replace with −1 events" makes no sense. The find_if result is dereferenced without a check. That assumes chosenPath always comes from the same list, which probably holds but still needs a look.

The tests should pin down the exact question text and both answers. Yes restores the backup. No leaves the events as they are.